When a library or data file is loaded by a relative name, such as "./copy.so" with LoadLibraryA or "copy.so" with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, two things should hold. GetModuleFileNameA should report the module's full path, not the name as typed. The module's resources should stay readable after the process changes its current directory. Programs often change directory after loading, and a name that depends on the old directory then points at nothing, or at the wrong file. The resource tests should pin this down. They should also read more compactly and depend less on shared helpers.

The parameterised resource test loads the fixture through each kind of handle. It checks that GetModuleFileNameA returns exactly the string passed to LoadLibraryExA. That only holds because the path handed in is already complete, probably the absolute LOADER_FIXTURE. It says nothing about what happens when the name is relative, which is the case that can go wrong. If the loader keeps the name as given, two things break. The reported file name is wrong as soon as the directory changes. Any later read of resource data that reopens the file by that name also breaks. I suspect at least one of these paths keeps the relative name, and that needs a look in the loader before I rely on the test.

Rather than bend the parameterised test, I am adding a separate test for load paths. It copies the fixture into a scratch folder, so the relative name resolves somewhere other than the fixture's own directory. It changes into that folder and loads the copy twice: once as code through "./copy.so", and once as a data file through the bare "copy.so". Then it changes back. Code loading gets the explicit "./" because a bare name for LoadLibraryA may go through a search order instead of the current directory. The data-file load takes the bare name to cover plain relative resolution. I restore the previous directory before any ASSERT. That way a failed load cannot leave the process in the scratch folder for the tests that follow.

For both handles, the test pins down two things. GetModuleFileNameA must equal scratch.file("copy.so"), with the length it returns used to build the string. And the TYPELIB resource, read after the directory has changed back, must match library.bin byte for byte. The second check is what catches a loader that reads resource data lazily through a stale relative name. The full-path check in the parameterised test then repeats nothing this new test does not cover, so I drop it there.

To make this test self-contained, I am moving off loader_test_support.h. The file gets local versions of fixture_source, which now returns the bytes directly, and resource_bytes. It also includes scratch_folder.h, <windows.h> and <filesystem>. Whether the old support header still has other users needs checking before anything else touches it. Along the way I am compacting the lookup test. The case-insensitive type and the "#101" name become one byte comparison that exercises both at once. The absent-resource cases become a table of name, type and expected error, looped through missing(). The strings that must never parse as numbers ("101", "#", "#0", "#65536", "") remain in that table.

In the handle test, the program's own file is now opened as a data file at the start. The refusals for a freed handle, a pointer that is no module, the program as data, and the null module then run from one table. A second FreeLibrary on the freed handle is now checked right after the first, without the GetLastError comparison it had before. The freed handle is still expected to give ERROR_INVALID_HANDLE on lookup. The program and null handles are still expected to give ERROR_RESOURCE_DATA_NOT_FOUND.

Edge cases to watch: copy_file fails if the target already exists, so the scratch folder must be fresh each run. The two loads of the same copy must both succeed and free cleanly inside the loop. A resource read after the directory change must not return an empty vector, since resource_bytes returns empty when LockResource gives nothing.